When a run finds no coord and writes its own for the QM program, that coord has to be recorded as the run's own before each command starts. Today nothing runs just before the shell is spawned. A stop signal could land between the recording and the spawn, or the recording could be skipped. The result is a record that does not match what the program sees. The recording should happen immediately before each command, and a stop should never cut it in half.

Today run_shell_command blocks the stop signals with a StopSignalBlock only so that the stop handler learns the child's pid from the moment posix_spawn returns. There is no way for other code to act at that point. The coord save needs to record the coord it wrote right before every QM command. Calling it from each caller would leave a window before the block where a stop could interrupt it halfway. So I'll keep a single hook in an atomic function pointer, g_beforeCommand, next to g_handedDown. I'll set it with set_before_command and call it inside the existing block, just before posix_spawn. A plain noexcept function pointer suits this. It is one at a time, needs no allocation, and loads without a lock. A list of callbacks would be more than the one user needs. The header has to say the work must not throw and must stay cheap, since it runs once per command.

Passing nullptr turns the hook off. A test should set work that leaves a mark file and have each command check for the mark and remove it, so the hook runs before every command and only once each time. After the hook is unset, the same command should fail with status 1, and the call count should stay the same.